Shutting down the self-updater while it is still waiting for the version document should end that wait right away, whether the wait came from a check or from an update. Today nothing covers this case. Shut-down must cut a stalled request short itself, not rely on the thread being quit. It must also report nothing, send no second request and leave no files behind, so closing the program never hangs or leaves partial state.

Right now toCheck wraps fetchVersion between createManager and deleteManager. toUpdate calls createManager once and then runs the version fetch and every file download through that one manager, with deleteManager on each exit path. PingThread has its own fetch that swaps m_manager for nested requests. I am moving all of these to a scoped downloader and a shared fetching base, so each request registers and releases its active downloader automatically. In toUpdate the body moves into a fetchFiles helper that returns early. That makes the create/delete pairing hard to get wrong, but it also means I need a test proving shutdown() still reaches whichever downloader is active during the version request. The existing shutdownDuringDownload test only covers the file phase.

The test stalls the version path on the content server and starts the worker. It runs once with toCheck and once with toUpdate, and waits until the request has reached the server. Then it calls shutdown(). The "[tamber]: cancel downdload" log line must appear exactly once before WorkerThreads::stopAll runs. That ordering shows the abort ended the wait, not the thread's quit. After that, the relay trace must be empty, meaning no finished or error. The version path must have been requested exactly once, so there is no retry, and the work folder must be empty with hidden entries counted, so no leftover download files. The ping and update-service suites probably need similar cases, including a request nested inside another one's wait.